When a fine measurement and a coarse one are plotted together, the frequency grid takes the coarsest mean step. A 1 MHz sweep shown next to a 10 MHz sweep is therefore sampled every 10 MHz and loses its detail. The grid should instead follow the coarsest measurement that still has more than sixteen steps across the view. Any measurement coarser than that grid should appear as straight segments between its measured points, not as flat stairs from nearest-point sampling. Plain plots then keep fine data sharp and coarse data readable.

Today `sampleMeasurements` fills each grid position in one of two ways. Without a reference, `PointWalk::nearest` supplies the value. With a reference, `interpolated` supplies it, and the reference's value is subtracted. Once the grid step can be finer than a measurement's own `freqStep`, nearest sampling repeats one measured point across many grid positions and draws stairs. For those measurements I want the two measured points around the grid frequency plus a fraction `t` between them, so that `storeLine` can interpolate the plotted value itself. I won't reuse `interpolated` for this. It probably blends S-parameters before conversion, and a line that is straight in dB or phase needs the blend done after `traceValueOf`. So the walk gains a `neighbours(x)` query that returns `lo`, `hi` and `t`.

The edge cases need exact answers. Below the first point, `lo` and `hi` are both the first point and `t` is 0. Above the last point, both are the last point. At or past the last frequency, `hi` equals `lo`. A grid frequency that falls exactly on an interior point gives that point as `lo`, the next one as `hi`, and `t` of 0. Repeated frequencies must never make a zero-width interval divide. At the duplicated 5, both ends are 5 and `t` is 0. Either side of it brackets normally: 2.5 between 0 and 5 gives 0.5, and 9 between 5 and 10 gives 0.8. Descending points have no ordered bracket, so the answer falls back to the nearest point alone, with `t` of 0, matching `nearestPoint`.

The walk keeps state between calls, so the test has to ask in a mixed order and make it step backwards as well as forwards. It also keeps a separate walk per measurement. Elsewhere, `gridPointCount` has to report the step it chose so that `coarserThanGrid` can use it. The grid-count and recompute expectations also change with the finer grid.